Issuing an invoice from the form lets through things the command line already refuses when it turns a blueprint into an invoice. Examples are a payment term over ten years, a currency code that does not exist, and a tax rate above 100 %. The form should refuse these with the same message, word for word. Nothing should be filed. A taxable line at 0 %, such as a solar installation, should come out as zero-rated and not as a standard-rate line with no rate. Control characters left in stored drafts or customers must not reach the invoice.

Right now `pruefeVorAusstellen` only checks that `entwurf` produces a draft at all, then runs its own few checks: reverse-charge data and anzahlungen for a Schlussrechnung. Everything else passes. `alsPosition` copies `kat` as given, so a domestic line whose rate is 0 keeps category S. The tests here expect S to come with a rate, so that line would be refused or produce an inconsistent e-invoice. The CLI already has a full refusal for blueprints. Writing a second set of range checks in the form would drift from it. So I call the shared check, `ausstellungsmangel` from the rechnung domain, on the draft that `entwurf` already builds, and return its message as the last check. That means keeping the optional instead of discarding it.

For the 0 % case I map the category to Z only when it is S and the rate is 0. I leave other categories alone, so AE and its own rules stay with the shared check. Typed input gets cleaned on the model side through `ohneSteuerzeichen`. Drafts and customers read back from the stores may still hold control characters, so `entwurf` also strips them from the finished Rechnung via `entferneSteuerzeichen`. That way preview, check and issuing all see clean text.

Tests should pin down the exact message text for each case. A payment term of 3651 days, the currency "EUX" for a third-country invoice, and a rate of 10100 basis points should each be refused with the CLI's text. A domestic line at 0 % should come out as Z. At the model level, issuing a refused form should ask no question and file nothing, and control characters in the customer name and line description should vanish.